Natural visibility pairs with a window limit but no penetrable limit currently skip the fast sample engine and go down the slower general path. Windowed queries should get the same fast engine, returning exactly the pairs at most that many samples apart, and still produce the same result.

Right now `natural_pairs` uses `NaturalSampleEngine` only when `limits.plain()` holds. Any window, even with `penetrable == 0`, falls through to the `SampleReach`-based path. Visibility between two samples depends only on the samples between them, so a window just drops far pairs. It does not change which near pairs see each other. That means I can take each sample's segment window from `segments(y)` and clamp it to within `window` indices on each side. The engine then scans the narrowed ranges and finds exactly the windowed pairs. I branch on `penetrable == 0` and pass `limits.window` to the engine as an optional, defaulting to nullopt so other callers keep working.

I narrow before `uses_hull_tree(scan_work(windows_), ...)` so the algorithm choice reflects the reduced work. Narrowing clamps at both ends: lo never goes below 0 and hi never past n - 1. I also cast to uint32, which probably matches the existing index width. Tests should compare windowed output from the engine with the general path, including window 0, window of 1, window ≥ n, and both edge directions.